A key's vectors, meaning its (space id, vector id) pairs, are stored as a bare `std::vector<std::pair<uint32_t, uint64_t>>` in the store's key entry and again in the writer's put path and old-entry snapshot. The spelling is repeated and easy to let drift apart. These places should share one named representation.

Today `KeyEntry::vectors` in the key-entry header, `OldEntry::vectors` in the writer, and the local `vectors` built in `OwnedWriter::put` all spell out the same pair vector. Each of them is really the same thing: the list of spaces and vector ids a key owns. If the representation ever changes, say to a small-buffer container, every copy has to be found and edited. The key-entry header is already moving to an `EntryVectors` type from its own header, so the writer has to follow. Otherwise the writer copies between two types that happen to match, or the build breaks.

Switching to the alias or type also means dropping the `reserve(checked.calibrated.size())` call in `put`. That is only needed if `EntryVectors` does not offer `reserve`. I should check its interface and restore the reservation if it does. The push and iteration code that fills `vectors` and later moves it into the entry probably keeps working, but I still need to look at each call site. A test should confirm that a put followed by a delete still reports the same (space, vector) pairs, in the order the `KeyEntry` comment describes.